When several drawings are open and I switch between their tabs, the drawing I come back to does not keep the view I left it at. The zoom and pan I set are lost. Each drawing should come back exactly as it was left: same scale, same centre. A drawing I never zoomed or panned should still fit its extents, even if the window has been resized in the meantime. Without this, working across two drawings means zooming back in after every switch.

Today MainWindow::refresh hands the view the current document's database with setDatabase whenever the database differs from the one shown. Nothing remembers which part of the previous drawing was on screen, so a zoomed drawing is lost on every tab switch. The fix belongs in the window, which switches drawings. I will give DrawingView a small ViewState (centre, units per pixel, and whether it is still fitted) that it can hand out and take back. The window then keeps one ViewState per open document. On a switch it saves the leaving drawing's state, drops the states of documents that have been closed, and restores the arriving drawing's state if it has one.

Keeping the fitted flag instead of only centre and scale matters. A drawing that was never zoomed should fit its extents again when it is put back, because the window size may have changed. Replaying an old scale would be wrong there. A closed document has no place to keep. I only save the leaving drawing's state if it is still among the open documents, and I prune the list against that set so stale pointers do not linger.

The test zooms the first drawing with two wheel notches off-centre. It opens a second drawing, adds a line so that drawing has extents, and records that drawing's fitted scale. Clicking tab 0 must restore the exact zoomed unitsPerPixel and centre. Clicking tab 1 must give back the second drawing's fitted scale with fitted still true. Using the real tab bar and a real QWheelEvent means the test goes through the same path a user's clicks do.